The spectral lambda diagnostics and the spectrum plot/state code live under the app and views layers, although they are analysis logic. Tests of pure analysis then depend on UI-side directories. They should be grouped as analysis code that tests and other non-UI consumers can include directly.

This test file exercises the spectral lambda diagnostics. Today it reaches them through the app layer (lambdadiagnostics.h) and the views layer (spectrumplot.h, spectrumstate.h). It also uses engine pieces such as TWaveAnalyze and the FFT unit. That mix means a test of analysis behaviour, covering reproducible shuffling, stage handling and thread-count independence, pulls in headers from UI-oriented directories. The cleaner fix is to treat those three headers as analysis code and include them from an analysis location. Wrapping them behind another app-level facade would keep the dependency on the app layer in place. Here the only edit is to the include paths, with the new ones grouped alphabetically ahead of the engine and tests includes.

The test bodies stay as they are. The header moves themselves, the build file listings, and every other includer of the old app/ and views/ paths still need checking and updating. Otherwise the build breaks. The existing SpectralLambda tests should keep passing unchanged, which shows behaviour did not shift with the relocation.